The UI tests have no control that acts like a real button. Because of that, nothing can check what happens when a press notification travels up to a dialog and back, or which control claimed it. Dialog files need a test button that takes a mouse key down, reports a press to its parent when the key is released over it, and lets tests see who handled that press.

In the test helpers, RecordingDialog already answers press notifications with its takePresses value. Nothing produces those notifications from real mouse input, though. I'm adding a small button-kind control registered as "TestPresser" so dialog files can create it. It claims mouse-key-down by returning 1 and passes every other message type except key-up to CKEMUIControl::OnMessage. On key-up it hit-tests the coordinates. If the release lands outside, it returns 0, so a drag-off does not count as a press. If it lands inside, it builds a CKEMUINotifyPressed and sends it through parent->Notify when there is a parent, then returns 1.

I also keep the handledBy from the notification once it comes back, in a static lastHandledBy, because a test cannot easily reach the notification after Notify returns. A static is crude and carries state from one test to the next, so tests should probably reset it to nullptr first. The tests should pin three cases: a release inside with a dialog that takes presses records a non-null handler, a release outside records nothing, and a presser with no parent still returns 1 without crashing.